Listing endpoints for programs, and program versions too, build every row as a record in a vector before serialising the whole answer. For owners with tens of thousands of rows this holds the list in memory twice and slows responses. The JSON should instead be written out as the rows are read.

Today list_programs asks the session for list_filtered, and list_versions binds :lic and :id on LIST_VERSIONS and collects store::read_rows into a vector of summaries. The API handler then moves those rows into an ordered_json array and dumps it. The tools, jobs and machines stores are getting write_* siblings backed by a session write_filtered, and the handler is switching to a list_answer helper that hands over a std::string to fill. So the programs store needs the same shape. I'll add write_programs, which calls write_filtered with the same LIST, owner, q and control arguments as list_programs. I'll also add write_versions, which binds exactly as list_versions does and then calls store::write_rows into the string.

I'm keeping the vector-returning methods because other callers probably still use them. Duplicating the two bind lines is simpler than factoring a helper for a single statement. A test should check that write_programs and write_versions produce the same JSON array as dumping the results of list_programs and list_versions, including an empty "[]" when there are no rows. Versions should stay ordered highest first.